Contact names are matched without regard to letter case, but on Linux the log and popup-settings files named after them are case-sensitive. So "PC-12" and "pc-12" get separate history logs and settings files. One contact should keep exactly one file, whatever case its name arrives in.

Today HistoryLog::pathFor joins the logs folder with SafeFileName(contact) plus ".log", and PopupSettingsFile::pathFor does the same in the config folder with ".ini". On a case-sensitive filesystem, a second spelling of the same contact therefore creates a new file instead of appending to the existing one. I want a shared helper beside SafeFileName that takes a folder and a file name. If the exact path exists, it returns it. Otherwise it scans the folder's files, including hidden and system ones, with QDirIterator and returns the first whose name matches case-insensitively. If nothing matches, it falls back to the exact path so a new file is created under the given spelling. Lowercasing every file name instead would rename existing logs and lose the original spelling, so I prefer finding an existing file.

Both pathFor functions switch to the helper. The config path gets QDir::cleanPath because the helper joins with a plain '/'. The match has to work for Cyrillic names as well as Latin ones. If a folder already holds several case variants, which one gets picked is probably just iteration order. The test should write under "PC-12" and "pc-12", and under "Сервер" and "СЕРВЕР". It should then check that only two files exist and that "сервер" resolves to the first-created "Сервер.log" with all its messages.